Two lines in the flight-azimuth code run past the project's line-length limit: the finite-coordinate check in flightAzimuth and the azimuth computation in capDeVol. Rewrap them to fit the formatting style so the file stays readable and passes format checks. Behaviour must not change.

flightAzimuth opens with one long condition that rejects any non-finite latitude or longitude on either point. capDeVol then feeds releasePointPosition(lat, est, ouest) and loftPosition(loft) into flightAzimuth on one long line. Both lines are too wide for the column limit the rest of the file seems to follow. It is purely a formatting issue, and the logic is fine. I'll break the condition before the last `||` so the operator starts the continuation line, and break the call after its first argument with the second argument aligned under it. That is probably what the formatter produces, so it shouldn't undo it later.

I won't rename anything or pull the finiteness check into a helper, even though the four-way test hints at one. That would be more than a layout fix. Semantics stay identical: the same four checks in the same order, the same short-circuit, and the same nullopt returns. No new test is needed. The existing azimuth and capDeVol tests should pass unchanged, and a format check should come back clean for this file.